Each parsed entry from the new-format log carries a field recording which log it came from. The `log` field on `LogEntry` appears unused by anything that consumes entries. Drop it so the entry type holds only what is actually read from the log.

Right now `readNewLog` takes an `index` parameter. After each successful `readLogEntry` it pushes the entry onto `result.entries` and then stamps `result.entries.back().log = index`. That index probably already identifies the log at the call site. Every entry ends up holding a redundant copy that nothing reads, which is probably the case though I still need to confirm it across the project. Removing the field and the assignment keeps `LogEntry` limited to the parsed data: `flags`, `binsSize`, `references`. The loop otherwise stays as it is: it stops on a failed read and advances by the u32 at offset + 4.

Before deleting it I have to search every user of `LogEntry` and `NewLog` for `.log` reads. Any that exist must take the index from the caller instead. The `index` parameter itself stays in the signature for now, since I'm not sure whether other parts of the function rely on it. Existing parsing tests should pass unchanged, with entry counts and fields identical. A test referencing `.log` would need updating.